At startup the wallet should pass the explorer URL stored under WalletQt/explorerUrl to the runtime only when it is a web address that an explorer link may open: https, or http to this computer. A stored value such as a file share, an address with a user and password, or plain http to another host should not reach the runtime at all. Without this check, any stored value can end up there.

When the widget is built and the engine first asks the runtime something, such as supportedAlgorithms, the stored explorer URL is probably forwarded as "explorer_url" with little or no check on its form. Opening an explorer link from the UI already applies a rule about which addresses are acceptable. I would rather reuse that rule at startup than write a second, looser one that could drift from it. The startup path and the link path should agree on what counts as usable.

When the stored value fails the rule, I leave "explorer_url" out of the arguments entirely rather than sending an empty string, so the runtime falls back to its own default. The data-driven test should cover both sides. It should pass an https URL and an http URL to 127.0.0.1 with a port through unchanged. It should drop an smb share, an http URL with user:pw credentials, and plain http to a remote host. For each case the test checks whether the key is present and what its value is. It also needs to construct a fresh WalletEngine and SettledWalletWidget after writing the setting, so the value is read at startup and not cached from an earlier case.